The `clients list` and `clients index` commands pass the folder argument through exactly as typed. A folder whose name has non-ASCII characters probably does not resolve, because the typed text is not turned into the path form the host file layer expects. Folder arguments should work like they do in the other vantrel-tool commands.

Today `List` walks the arguments and stores the first positional word that does not start with "--" straight into `folder`. `Run` also hands `args[1]` to `Index` unchanged. Both then treat that text as a host path. The command line probably delivers UTF-8, while the file layer expects host bytes, so any name outside ASCII can miss. The settings, restore, package, stream and transfer commands are all getting the same treatment: a shared conversion that runs once, where the argument is read.

I will wrap the argument in `PathArgument` where `List` parses it and where `Run` calls `Index`. I do it there and not inside `Index`, so that `Index` keeps taking a ready host path, like the other callers do. The flag parsing and the rule that a second positional word resets `folder` stay the same. I also need to check whether `List` or `Index` echo the folder back, and whether that output needs converting to UTF-8 for display. A test should run `clients list` and `clients index` on a folder with a non-ASCII name and check that it is found.